When the server link drops and another user takes over the database, the warning says only that changes are not saved. Users may think saving comes back on its own. The warning should say saving has stopped for good and explain how to continue.

TellWhenHeldElsewhere registers an onHeldElsewhere callback on m_infoBase.lock. The callback posts a KalvorMessageBox to the notices object on the interface thread. The message says the base is now opened by another user, that changes in it are not saved, and that typed data stays on screen. The old comment says saving is refused "while the other holds the base", which suggests the refusal ends when the other side lets go. The intended rule is that once the lock is lost, every save in this opening is refused, even after release. That is probably because the other workstation's changes must stand. So the user needs to be told that saving has stopped for good.

I am only changing the text here: the comment and the warning. The warning gains "больше" and an instruction to close the program and sign in again. The %1 argument and the MB_OK | MB_ICONWARNING flags stay as they are. I still need to check that the save path actually keeps refusing after the lock is released, probably in the lock or save code. A test should pin down that behaviour, not just the wording.